Several engine benchmarks and tests each build a random attention block by hand. They set the tier, size params and work, draw leaf ids, gradients and parameters, and build the readout and self-attention tables. This refit/line-search benchmark carries its own copy of that setup, with its own member list. The copies drift apart and are tedious to keep in step when a block field or drawing rule changes. The benchmark should build its block through the shared random-block setup the other benchmarks and tests use, keeping the same shape, seed, value ranges and tier-dependent table building, so there is one place to maintain.

Today `BlockData` declares its own `cfg`, `plan`, `params`, `work`, `readout`, `self_attention`, `grad` and `hess`. Its constructor sets `cfg.tier`, calls `params.Init` and `work.Resize` with K fixed at 1, and seeds `Rng rng(7)`. It then draws leaf ids modulo `kLeaves` for every row, draws gradients as `Uniform() - 0.5`, fixes hessians at 1.0, and fills `sa_queries` and `sa_keys` the same way. `BenchBlock` then builds the readout LUT, and the self-attention LUT only when `tier >= 2`. The same sequence is written out almost verbatim in other benchmarks and in the refit test. That duplication is the problem.

I'll have `BlockData` derive from the shared fixture state, so the members come from one definition. One `Init` call replaces the sizing, with rows passed last. I rename the constructor argument from `N` to `rows` because the base probably carries an `N` member and I don't want a parameter shadowing it. Leaf ids use the every-leaf reach, which matches the plain modulo over `kLeaves` here. The refit test needs the all-but-last reach instead so its empty-leaf paths get exercised. Gradients use amplitude 0.5, which I read as `0.5*(2U-1)`, the same range as `U - 0.5`, since the refit test maps its `2U-1` to 1.0. Only the self-attention scales get set in the parameter draw, so leaf values, queries and keys keep whatever `InitParams` gives them, as now. Hessians stay assigned to 1.0 here rather than drawn. Table building goes through a helper that should keep the `tier >= 2` guard.

I keep the draw order the same: leaf ids, then gradients, then sa parameters. That way the random streams probably match and the benchmark numbers stay comparable, though that depends on how the helper orders its loops and still needs a check. The helper should also size `grad` to rows times K. That equals rows for this K=1 block, but it is worth confirming.

The refit test is what should pin down that the shared fixture reproduces the leaf reach, the ranges and the tier-gated tables.